Warning messages in the preview window ("Nessuna stampante installata", a failed PDF opening, a document error) pop up as plain message boxes with no icon. They should appear as warnings, with the warning icon, so users can tell a problem apart from ordinary information. The same holds for the matching messages in the main and about windows.

In the preview code, three places report a problem through Messaggio::mostra. The first is the message returned when AnteprimaDocumento ends the document. The second is the empty printer list in Stampa_Click. The third is the PDF that was saved but that no viewer could open, in PDF_Click. mostra shows no icon, so these look no different from a neutral notice. The tests now compare Messaggio::lastIcon against QMessageBox::Warning for a failed proforma print, which runs through this preview path, and against NoIcon when it succeeds.

I switch each of these calls to Messaggio::avviso. Each one is a failure or an unavailable resource, so a warning fits better than a question or a plain notice. The texts stay the same. Main::VoceStampante_Click and frmAbout::cmdSysInfo_Click report the same kind of condition, so they change in the same way. A test should check both the text and the Warning icon.